When the list or vars command reads a program in which a line number appears more than once, it prints only a general warning, "a line number appears more than once; only its first line is listed", with at most a count of how often that happened. The user cannot tell which line numbers were affected without checking the program by hand. The warning should name each repeated number and say how many times it appears, with one message per number. The general wording should still be used when the numbers are not known.

Right now the fault report groups logged faults by kind. Flush writes each kind's words once, in order of first appearance, and adds " (N times)" when the count is above 1. The duplicate-line fault logged from AnalyzeBlock comes through the sink only as text, so the report has no line numbers to give. The analysis does know them, because ScanProgramArea sees each repeated number when it drops the line. So I'll have the analysis record each dropped line's number in data order, and have the report accept that list from the caller. The callers are the list and vars commands, which both hold the analysis before they flush.

I'd rather hand the report a plain list of numbers than encode the number in the logged message. The message text is shared with the engine's error conventions, and tests compare it exactly. When Flush reaches the duplicate kind and names are present, it writes one line per number in that kind's place, so the order of the other kinds is unchanged. If no names were given, for example because a caller never passes them, it writes the general words as it does today. I'll move those words into a single constant so the kind table and Flush use the same text.

The list holds one entry per dropped copy, so a number that appears once in it means the line appears twice in the program. That case reads "appears twice; the second copy is not listed". Larger counts read "appears N times; only the first copy is listed". Numbers keep the order in which they first appear. Forget and Flush must clear the names as well as the kinds. A test should check that a line appearing three times produces DuplicateLines of {10, 10}.